The options dialog and the engine settings reader each decide on their own which words count as an on or off switch value. If one list changes and the other does not, a setting the engine accepts could show wrongly in the dialog. Both should follow one shared rule.

Today OptionsDialog::addSwitch carries its own word list. It trims and lowercases the value, then sets the checkbox to true for "1", "true", "yes" or "on" and to false for "0", "false", "no" or "off". Any other word leaves the box at the default `on`. The settings reader has a file-local readSwitch that does the same matching through two string lists. For other words it returns a "wants 1 or 0" message and leaves the field untouched. The two copies agree at the moment, but only by hand, so a change to one would quietly split them.

I'll make readSwitch a public static on EngineSettings and declare it in the header with a short comment. The reader's switchOf, runSwitch and changeSwitch then call it by its qualified name. The dialog calls it too and ignores the returned message. Because it seeds `read` with the default first, an unknown word still shows the default, and I'll keep a comment saying so. Case and surrounding spaces are handled the same as before. A test should check that every on and off word, in mixed case and with padding, sets the checkbox as expected. It should also check that a word like "maybe" leaves the default.